Every received sentence is split into typed fields by reading its row's field-type string one letter at a time while the program runs. Yet each row's letters, and so the comma field and slot each letter fills, are fixed when the program is built. That per-letter dispatch is paid on every sentence, on a hot path. I want each row of the sentence table to split its fields without that run-time interpretation. The results must not change: the same slots, the same refusals of garbled fields, and the same next field number as today.

Today `CNMEAMessage::Parse` looks up the row, sets `m_nextField` to 2 and calls `Split(row->fieldTypes)`. That walks the type string and sends each letter to `SplitChar`, `SplitNumber`, `SplitInteger` or `SplitText`. Each of these checks its slot counter against the cap (`kCharSlots`, `kNumberSlots` and so on), takes the next slot and fills it. `SplitChar` stores the uppercased first byte. `SplitNumber` tries the plain-decimal fast path, then `NmeaParseNumber`, and refuses the sentence if both fail. `SplitInteger` uses the inline digit loop `SplitInt` and refuses on a non-empty unparsable field. `SplitText` keeps the view.

All of this is correct. The cost is that the letter, the field number and the slot index are worked out again for every sentence, although the table fixes them. I want the compiler to work them out once per row. A template taking the type string as a non-type parameter can expand into a straight sequence of per-letter calls, each with its field and slot as constants. The row can then carry a function pointer to that instance.

I could instead hand-write a splitter per sentence. That duplicates the table's type strings and invites drift. I could also tune the run-time loop, but the dispatch itself is the overhead. Generating the splitters from the same type strings keeps one source of truth.

To make this work, the compiled splitter and the run-time `Split` must fill slots identically. So I move the per-field logic into slot-level functions: `SplitCharInto`, `SplitNumberInto`, `SplitIntegerInto` and `SplitTextInto`. These take the slot directly. The existing `Split*` members shrink to the cap check plus a call to them. Those functions, and the two helpers `SplitPlainDecimal` and `SplitInt`, have to be visible where the templates are instantiated. They therefore move out of this file's anonymous namespace into a shared header. `NmeaParseNumber` then calls the header's plain-decimal routine with `Ended` false. The `AsciiUpper` using-declaration goes, because character uppercasing no longer happens here. `Parse` calls `row->split` when it is set and keeps `Split(row->fieldTypes)` as the fallback for a row without one.

Edge cases need care. A sentence may have fewer fields than letters; the missing ones must read as empty, exactly as `Field` does now. A type string may have more letters of one kind than there are slots; the extras must be dropped, not written past the array. The `Ended` shortcut in the plain-decimal parser assumes the byte at the field's end is not a digit. That holds for fields of the message's own sentence, which end at a delimiter or the terminating zero, and the compiled path has to read fields the same way to keep that assumption true. Garbled numbers such as "5O3" and out-of-range integers such as "2147483648" must still refuse. The next field number after splitting must also match, because parsers that read past the typed fields depend on it. Type strings need a compile-time length limit so an oversized one fails the build.

The test should run every row of the table both ways over many random sentences. Fields should be drawn from empty, plain, signed, letters, garbled, hex, exponent, leading-space, overflow and plus-signed values, sometimes with too few fields and with or without a checksum. For each sentence it compares a full dump of slots, validity and next field number. It should also assert that every row has a compiled splitter and that refusals occur often enough to mean something. Finally, it should check type strings with more letters than slots the same way.